The schedule grid leaves no lasting trace of what it did. Once a night has passed, a user cannot tell whether an event ran, failed to launch, or was skipped because the schedule stopped loading at it. The scheduler's own starts and stops are not recorded either. Each schedule needs its own persistent history that answers "did it run, and if not, why".

Today frmScheduleGrid reports problems only in the moment. RunEvent shows a MsgBox for a missing program or a shell error, passes the opener's words to s_.Warning, and calls record_start on success. None of this outlives the session. The grid header needs a StartHistory member built on s_, and a private RecordHistory helper. The helper fills a record's event number, program and command line from the EventType, and takes the description from the EventList item whose ItemData matches the EventID. The StartHistory member is declared after s_ so construction order holds. Form_Load records the scheduler start once the schedule file is settled. It also hooks schedule_.OnLoadStopped so that load problems become records too.

The stop belongs in a destructor, not in an unload handler, so it is written however the form goes away. The destructor must be guarded by a flag set in Form_Load, so that a grid that never loaded writes no stray "stopped" line. Because the platform gives no process id, success records leave that field empty. Tests should pin down three things: a failed launch records its code and text, a normal start and stop produce a paired scheduler started/stopped, and a grid destroyed without loading writes nothing.